When the duplicate check reads samples ahead on I/O threads, a read that fails on one of those threads does not surface, so the check can report results as if nothing went wrong. Also, cancelling the check should promptly stop the background readers. Failures should reach the check and fail it.

Today DuplicatePairing::Run builds SampleReadAhead from the plan and a bare ioThreads count. The reader threads run Read on their own and stop only when the plan runs out or the object is destroyed. Nothing carries an exception from a reader back to the caller. The user's stop request also never reaches the readers, so they keep reading after the check is cancelled. The read-ahead is getting an Options struct with ioThreads, a stop token, answerEvery and a replaceable read function. Take will rethrow a failure for the entry it asks for, and a new Finish rethrows any failure that no Take met.

So in Run I fill Options with options_.ioThreads and options_.stop and move it in. I call reads_->Finish() after the pairing loop and before the counts and done status are shown, so a failed read turns into a failed check instead of a "done" one. The edge case is a read that fails on an entry the loop never takes, for example because it skips retired or zero-valued items. Only Finish catches that. The read-ahead tests should cover a throw that Take meets, a throw met only at Finish, and that no wake-up is missed.